A data file that has been imported, or copied in with no key file, has no keys until something defines them. The repair utility and the other command-line tools that build key files do not know which keys the file should have, even though its structure file describes them. Running a repair on such a file leaves it unindexed. The keys should come from the file's structure description and be built from the records, with progress shown on the terminal. The keys must be declared exactly as a normal open of the file would declare them, so that a later open accepts the key file the tools produce.

Today this file can already turn a structure file's record plus its elements into an FDB with KDB and SDB arrays, through bld_file_fdb and a caller-supplied element reader. Nothing exposes those keys in the storage engine's KEY_DESC form for a data file named only by its base path. The engine side is getting a brf_build_described_keys that asks store_hooks.key_definitions for the keys. That hook needs an implementation, and the natural one is struct_key_defs(base, out, max) here.

The plan is to load the structure file through struct_file_design into the FI bytes and a list of elements. The reader searches that list by ELEM_SEQ, which avoids opening the file again for each element. Files that are not ORG_INDEXED return 0. The rest is bld_file_fdb with room for kFileMaxKeys keys and kFileMaxKeys * kFdbMaxSegsPerKey segments, and fill_bkey_from_kdb turns each KDB into a KEY_DESC. The order and shape have to match what the engine's open declares, or the key file built offline would disagree with it. So I keep the KDB order and pass the primary key (kdb_keyno 0) to every other key, which makes duplicates unique by its segments. The primary itself gets nullptr. I reuse fill_bkey_from_kdb rather than writing the conversion a second time, so the two paths cannot drift apart.

Every failure returns 0: no structure file, not indexed, a failed FDB build, more keys than `max`, or a failed conversion. The caller reads 0 as "nothing to build". `why` is dropped, because the hook has no way to report it. If no KDB has kdb_keyno 0, every key gets nullptr. The header gains a forward declaration of KEY_DESC. A test should import a data file whose structure file defines a primary key and a key with duplicates, run the repair, and check that the keys are built and that a normal open then accepts the key file. It should also check that a non-indexed file yields 0.